The main frame's unit tests repeat checks that are already made elsewhere. Checks on view switching and on the message box caption show up again in other tests. This redundancy makes the suite slower to maintain, and one behaviour change breaks several tests at once. Each behaviour should be asserted in one place only. Coverage that still matters should stay, including the initial "Disconnected from unit" status text.

At the moment MainFrameTest has StartsDisconnectedOnTheSettingView. It checks the status text, the initial Setting view, and how ChooseSettingOrLog and ShowLogView flip between Setting and Log. MainWindowTest::viewsSwitchByMenuToolbarAndNew drives view switching through the window's menus, so this test probably covers the same ground with less realism. I'll drop the test and leave a short comment pointing to the window test, so nobody adds it back. Only the status check has no other home here. I'll move "Disconnected from unit" into SaveAsksForAPathOnceThenSavesThere, which builds a fresh frame anyway.

In FailedSaveKeepsModifiedAndSaysWhy, the caption assertion ("DORVIK") has nothing to do with failed saves. The caption is probably checked elsewhere, but I still need to confirm that. The assertions that matter stay: the box names "taken.gto" and uses MsgIcon::Error. The same pruning is happening in the log, phone and msic page tests, which now lean on end-to-end and catalogue tests. Nothing in production code changes. The remaining tests should still fail if the status text, the save path prompt or the error icon regress.